The struct that gathers everything one simulation run reads is called plain `Run`. The name suggests the run itself, or an action, when the struct only holds the run's fixed inputs: owner window, error record, counts, task and search kinds, levels, thread count. In signatures such as `const Run& run` the type tells a reader nothing the parameter name does not already say. I want the type renamed so its role as the run's inputs is plain wherever it is passed. Every declaration and definition that takes it should follow, and nothing the simulation does should change.

Today the header declares `struct Run`, commented as everything one run reads, gathered once. It is passed by const reference to `useStoredTuple`, `makeRepeat`, `searchRepeat`, `measureRepeat` and `searchAndMeasure`. The implementation file also passes it to its local `search` and `reportSearchFailure`. The parallel-repeats class takes it in `prepare`, `make`, `start`, `finish`, `finishIncomplete`, `makeBatch` and `searchSlot`, and so does the free helper `workerChains`. Everywhere the parameter is called `run`, so `Run` adds nothing. It also invites confusion with the run as a process, which `ParallelRepeats` and `RunMemory` talk about constantly.

I am renaming the type to `RunInputs`, which says what the struct is: read-only material the run draws on. I am keeping the parameter name `run` in every signature. Renaming all the parameters too would touch every body that reads `run.task`, `run.pulses`, `run.record` and the rest, for no gain in clarity. A type alias from the old name is not worth keeping either. The point is that the old name stops being read, and the callers all live inside this simulation code, which I can update in one pass. Anything outside it that names `Run` still needs a look before I drop the old name.

The longer type name pushes several declarations past the line width. So `useStoredTuple`, `measureRepeat`, `ParallelRepeats::finish`, `make` and `makeBatch` get rewrapped wherever they run past it, in the header or the definitions. In the same file I am also replacing the fixed `char` buffer and `std::snprintf` in `reportSearchFailure` with `platform::formatted<255>` returning a `std::string`. That swaps `<cstdio>` for `<string>` and the text-format header. The message text and its arguments must stay the same.

This is meant to change nothing at run time, so the real check is a clean build of every file that mentions the type. Existing simulation tests should pass untouched apart from any that construct the struct by its old name. For the formatting change, a test should pin down that the search-failure message still reads the same for a given search, repeat, pulse count and noise level.